The sample test reopens each saved document on a tab that already shows that same sample's rows. A tab that failed to reload would therefore still pass the comparison. The test should prove that opening the saved document, from nothing, rebuilds exactly the rows shown before.

In samplesOpenOnTheirTabAndSaveTheConvertersOutputs, each sample is opened and its rows are captured in shown. Its saved document and CSV are compared byte for byte with the golden files. Then f.Open reopens the saved document on sample.tab, and the test checks that there are no prompt messages and that Shown equals shown. The store and the view still hold the data from the first open at that point. If the reopen silently did nothing, or only partly replaced the rows, the comparison would still hold, so the round trip is not really tested.

Before reopening, I clear the store with ClearOpm, ClearOrl and ClearKav, so the rows can only come from the saved file. I also switch to TabTrace with SelectTab, which is verified, so the open has to bring the sample's tab back into view itself. I clear all three stores rather than only the sample's kind, because then no data from any earlier step can fill the comparison. The header comment is reworded to match. It still names the rows shown after a tab change and from the saved document.